The Windows platform tests run under Wine, and the start-failure test demands one exact English sentence for a missing executable. That sentence depends on the system's language and on whose message table answers, so under another locale or a different Wine the test fails even though the code is right. The test should check what actually matters: which failure was reported, and that the message comes from the system rather than the numeric fallback. The test file should also follow the project's wider line length, so its formatting matches the other Windows sources.

In `SetUpFailuresLeaveTheExitCode` the test runs `platform::runCaptured` on a missing executable and expects `StartFailed`. It then compares `platform::errorText(r.error)` with "The system cannot find the file specified". `errorText` calls `FormatMessageA` with language 0, trims the trailing CR, LF, space and full stop, and returns "error N" only when no text comes back. The assertion therefore pins the wording of one message table. Under a German or French locale, or a Wine build that phrases the message differently, the test fails while `runCaptured` and `errorText` both work correctly.

The facts that need checking are separate. First, the child did not start because the file was missing, so I assert `r.error == ERROR_FILE_NOT_FOUND` directly against the Windows constant. Second, `errorText` found a system message, so I assert that the result is not "error 2", which is the fallback string for that code. I also thought about matching part of the English text, or forcing a language id in the test, but both still depend on which message tables are installed. The not-the-fallback check holds for any language. I keep the check that the `.lst` file exists but is empty, because the output file is created before the process start fails. The `CreateFailed` case and the untouched `exitCode` of 7 stay as they are.

The rest of this file is reformatting to the wider column limit that the other Windows sources now use. The "arguments quoted only when needed" entry in the child cases table breaks one field per line. The "bytes as written" entry fits on one line. The settings test's `read` lambda is split so its body sits on its own line. The first two includes become a single block with gtest first. I also add `<cstring>`, probably for a C string helper used elsewhere in the file; that still needs a look to confirm. The other sources get the same treatment: the registry query, the output file, job and process setup, and the trimming loop in `errorText`. The surrounding Windows build work also needs the non-libelf path in the DWARF headers and a plain `fwrite` fallback in the map stream, since MinGW has no `fwrite_unlocked`.

The test should lock in three things: the error code is exactly `ERROR_FILE_NOT_FOUND`, the text is the system's own in whatever language it uses, and a failed start leaves the listing file created but empty. The child-outcome table keeps the same cases and expectations; only its layout changes.